The report holder class currently exposes its selection fields, its four statistics queries, their transactions and the report object as public data members. Any caller can overwrite a single criterion halfway through, or reseat or reset a query or transaction the holder depends on. The tests already build selections by hand, including an oversized company-names string and IN-lists the server refuses, so they still need to set the criteria directly. The holder should own its queries, transactions and report outright. Outside code should read and replace the selection as one whole, and should no longer reach into the pointers.

Right now the selection lives as eight public members of TfrmReport: PeriodStart, PeriodEnd, the three IN-lists, the two "(none)" flags and CompanyNames. setSelection fills them from a Selection. Next to them sit public std::unique_ptrs for querytrans, the three IBTransactions, the four IBQuerys and QuickRep1. Because the pointers are public, anyone can reset or replace them. The holder relies on them living as long as it does. defineReport, for example, hands *IBQuery1 to the QueryRows dataset and sets QuickRep1's beforePrint to a lambda that captures this. So the ownership rule is only a comment, not something the class enforces.

I'll gather the selection fields into a nested Criteria struct held privately as criteria_. A const criteria() accessor reads it, and setCriteria replaces it whole. Tests that want values a Selection can't produce then build or copy a Criteria, adjust it, and write it back. The alternative is one setter per field. That would bloat the interface and still allow half-updated states, and a struct matches how the statements and print steps read the selection as a unit anyway. For the owned objects I'll make the unique_ptrs private with trailing underscores and add accessors that return references. The queries and the report come back as non-const references, because callers bind parameters and open the queries, and the report gets generated. The transactions come back only as const references. The declaration order stays the same, with transactions before queries, so the queries are still destroyed first. The comment about that moves along with the members.

One catch: the accessors dereference without checking. If one is called before the constructor or defineReport has created the object, it is undefined behaviour. I need to confirm that the constructor creates all the queries and transactions before anything can call these accessors.

Other code has to follow. defineReport and generate switch to QuickRep1_ and IBQuery1_. Every other member function that used the old names, including the field accessors, setSelection, beforePrintSteps and QuickRep1BeforePrint, needs the same treatment. Outside callers have to switch to call syntax, and those still need a look across the project. In the print-queue test, select() now builds a Criteria and calls setCriteria. The long company-name case copies criteria(), changes CompanyNames and writes it back. The tests should show that criteria set this way reach the statements unchanged, and that the oversized CompanyNames still reaches the preview and the PDF as before.